Batch sheet saving and the file panel handle the same base names differently. When a base name cannot become a file name, the batch save refuses it, but its message does not have to match what the file panel says for the same input. Names such as "/" or ".." should not be refused or land somewhere unexpected. They should be turned into full-width characters inside the chosen folder, just as the file panel does. Users should see one consistent naming rule and the same wording wherever they save.

The test ABaseNameThatMakesNoFileNameIsRefused currently tries three bases: an empty string, "特売" with a trailing NUL, and ninety copies of "長". For each it checks only that the outcome is Refused and that the problem text is non-empty, and after all three it checks once that no file appears in the folder. Any wording passes, and the test never covers bases that contain path characters. The batch code probably builds its file names apart from the file panel, so the two can drift in both messages and mapping.

I want the batch save to reuse the file panel's naming rule rather than keep its own near-copy, so the test should hold it to the panel's exact output. Each case gets an expected problem. Empty and NUL-bearing bases both give "ファイル名を入力して下さい。", and the long base gives the panel's too-long message. Pulling that message from the file panel header, not repeating the literal, keeps the test tied to the panel. The folder must still hold no files after these refusals.

I also want to pin the path-character cases. I save with "/" and ".." into a subfolder named "inside". Both runs should be Done and write three sheets each. Sorted by name, the subfolder should hold exactly "．．１", "．．２", "．．３", "／１", "／２", "／３". The parent folder must stay empty, which shows nothing escaped upward or was written beside the subfolder. Since Save presumably targets the top folder, these cases call SaveBatchSheets directly with the TenUp layout.